Deleting a model asks for confirmation through a separate shared confirm helper rather than the confirmation that dialog cards already provide. That helper makes the caller choose the button colour, and the delete prompt here has to pass the error colour itself. The model delete prompt, like the MCP server delete and the chat resend prompts, should use the dialog card confirmation, so confirmation prompts look and behave the same everywhere.

Today `ModelScreen::confirmDelete` finds the model's name, then calls `showConfirmDialog` with a title, a question, the label "删除", an explicit `currentTheme().scheme.error` colour, and a callback. The callback deletes the model through `_settings.deleteModel` and shows a Toast if that throws. The dialog card header already offers `confirmAction`, which defaults to destructive styling and runs `onConfirm` after the dialog closes. I am moving the confirm logic into a `ConfirmDialog` class with a `confirmed` signal, so there is one confirm implementation. The MCP screen and the chat panel switch to it as well, and this screen follows.

The change here is small. I include the dialog card header in place of the shared confirm header and call `confirmAction` with the same title, text, label and lambda. I drop the colour argument, because the destructive default gives the error colour. The try/catch and Toast stay as they are. Because the callback runs after the dialog closes, any error toast appears without the confirm card still on top. A test should find the confirmDialog object, press its action button, and check that the model is gone. It should also check that pressing cancel leaves the model in place.